When the editor runs with nobody at the screen, as in an offscreen test run or a scripted run without a window, several main-window actions still open boxes that wait for a click. These are the Preferences dialog, the "Cannot find User's Guide" notice and the About box. A run that reaches one of them hangs until something kills it. The wanted outcome is that these boxes behave like the others in the application during such runs: they report and return instead of blocking, so unattended runs and the test suite always finish. Interactive behaviour should stay as it is.

Right now this file calls Qt directly. doPreferences runs `dialog.exec()`, getUserGuide calls `QMessageBox::information` with an Ok button when the install folder is not found, and doAbout calls `QMessageBox::about`. Each of these spins a modal loop that only ends on a user click. The fatal-error module used to keep its own `unattendedBoxes` flag and a stderr reporter. That logic is moving into the shared core/UnattendedBoxes header, and the update manager, the preset prompter and other main-window files are switching to its helpers. This file is one of the last places that still blocks, so it should use the same entry points: `execDialog`, `showInformation` and `showAbout`.

I am routing these through the shared helpers rather than adding a local "are we unattended" check here. A local check would copy the decision the fatal-error code already had and is now giving up, and the next dialog someone adds would miss it. With one place deciding, there is one policy for the whole application. The `<QMessageBox>` include is then no longer needed here, so it goes. Messages and arguments stay as they are: the same title and text for the guide notice, the same versioned HTML for About, and `this` as the About parent. In getUserGuide, the URL is still opened after the notice, as before. Only the way the notice is shown changes.

For tests, I want to run the main window offscreen and unattended, trigger Preferences, the missing User's Guide and About, and check that each returns promptly instead of hanging. The notice text should probably be checked on stderr, matching how the fatal box was reported. Since the platform tests now pick offscreen for runs without a window even when a display is named, the same runs should also finish cleanly under a timeout.